The owning file-descriptor wrapper lives in the host audio code, so the platform input-file reader keeps its own close-on-exit struct for the same job. Make one descriptor owner that both the platform layer and the host code can use, so descriptors are closed one way.

Today the owning wrapper sits in host/audio as kl::host::FileDescriptor. The stream-copy header returns it from copyToTemporaryFile, the reader class holds one as mFile, openInput builds them, and the test helper wraps both ends of a pipe in it. The platform InputFile code cannot reach up into host, so ReadInputFile has a private OpenedFile struct that closes its fd when it is destroyed. Two owners doing one job can drift apart. Moving the wrapper down into platform/iplug as iplug::FileDescriptor lets the lower layer use it, and the host code follows by including the new header and qualifying the name. Copying the class into the platform layer would only move the duplicate.

In this header that means swapping the include and returning iplug::FileDescriptor. Every user of the old header has to move to the new path: the stream copy, the reader, openInput and the test helper. ReadInputFile then drops OpenedFile and calls get() where it read fd. The file stays const, so get() probably needs to be const. A test should check that a descriptor from a failed open (below zero) is never closed and a valid one is closed exactly once.